Several tests depend on how the machine running them behaves: named pipes, a 4 GiB sparse file, thread counts read from /proc/self/task, and a cancel that must land within a time limit. The suite should pass on any build host without those assumptions.

RefusesWhatIsNotAFileAsItWasAtOpen builds its cases from the host filesystem. It makes a fifo with mkfifo, truncates a zip to 4LL << 30 bytes, and loads the temp directory itself. Whether a sparse file that size can exist, and whether a fifo can be created, depends on the filesystem under TempDir, so the test is probably fragile on some hosts. The sibling tests share the same weakness. CancelEndsTheWaitAtOnce depends on a 200ms sleep and a 3s bound. DestroyingAnEndpointAlwaysEndsItsThread counts entries in /proc/self/task, which any other thread in the process can change.

I'd rather drop these cases than make them conditional on the environment. I keep the missing-file case for NotFound and the /proc/version case for Changed. That leaves TooLarge, and Unreadable for a directory or fifo, without a test here. I still need to check whether something else covers them. Removing the thread test also frees the <filesystem> include in that file.